On the "my videos" list, tapping "取消" in the delete confirmation reloads page 1 and replaces the list. Anyone who has scrolled to later pages loses them. Tapping delete twice quickly, or tapping another card's delete while a delete is pending, opens extra alerts and can send extra delete requests. What is wanted: cancelling changes nothing, and from the first tap until the delete reply, further delete taps do nothing, so there is one alert and one request.

Today delete_btn shows the alert right away. Its onButton handler calls deleteVideo on "确定" and requestData on any other answer. That means "取消" sends page 1 again and throws away the pages the user scrolled to. Nothing guards delete_btn, so a second finger or another card's button opens a second alert. Two confirmations can then send two delVideo requests. I'll make "取消" (or a controller that is already gone) simply return. For the guard, I'll add an InFlight member, deleting_. Each delete tap takes a Hold and bails out if it can't get one. The Hold then travels through the alert closure into deleteVideo and the request callback. It is released on cancel, and released first thing when the reply arrives, whether it is a success or a refusal. A plain bool flag would also work, but the hold lets each closure carry its own release. The bounds check on tag moves ahead of the take, so a bad tag never holds the guard.

Tests should pin down these behaviours. Cancel sends no request and keeps all four rows, and the next pull-up still asks for page 3. A double tap gives one alert. Cancel frees the button again. While the delete is out, taps on any card do nothing, and a refusal frees the guard. The existing delete test's cancel expectation changes from a second queryMyVideo to none.